Loading a map currently keeps two full-size rasters: the picture on screen and a separate clean copy of the map used to repaint areas under moved marks. For a 4000×3000 map that doubles the memory a first load touches. After a first load, only about one raster's worth of memory should be resident. Partial redraws must still show the clean map correctly. If a load finds no template file and changes only the picture, a later full redraw must still bring back the last loaded map.

Today `redrawChanged` walks each dirty rect `d` and widens it by `markReach` into `g`. It copies `g` row by row with `memcpy` from `mapbackup->Bitmap()` into `scratch_`, draws every mark whose areas overlap `d`, and copies the `d` part back into `Image1`'s bitmap. The whole-map `mapbackup` is the second raster I want to drop. The picture already holds the map wherever no mark sits, so I will keep only the clean pixels that marks cover. `cleanInto(scratch_, g)` fills the scratch with clean pixels from those kept pieces and the picture, instead of reading the backup. I rejected keeping a lazily filled full backup, because it still grows to full size once marks spread over the map.

Ordering is the subtle part. The margin of `g` outside `d` may already hold marks in `pic`, so `cleanInto` must consult the saved pieces and not trust the picture blindly. `keepCleanUnder(d)` has to run after the scratch has its clean fill. It must also run before the copy back overwrites `d` in `pic`, or the clean pixels there are lost. Other places that read `mapbackup`, such as selection and cross drawing, probably need the same treatment and still need a look.

Tests should check that resident memory after a first 4000×3000 load grows by less than 1.5 pictures. They should also check that after a load with a missing template file, a full redraw reproduces the earlier picture pixel for pixel.